When I open an in-memory table at design time, it stays around after I close it in the designer. It should exist only while it is open there. Opening one with no fields defined should fail with a clear message asking for at least one field.

TKuraTable already overrides CreateHandle, DestroyHandle and PrepareCursor. Nothing tears down an in-memory table made for the designer, so it outlives the designer session. I'll override CloseCursor. It calls the inherited CloseCursor first, then deletes the table when Designing() and FInMemory hold, the table Exists(), and we are not Destroying(). I put this in the close path and not in DestroyHandle so that it ties to the close itself. The Destroying() guard keeps component teardown out of this. The existence check avoids deleting a table that was never created, such as after a failed open.

That failed-open case matters. TDataSet::SetActive calls CloseCursor from its catch block. If CloseCursor now throws, it would hide the real open error. So SetActive sets FState to dsInactive unconditionally, wraps CloseCursor in its own try, swallows anything it throws, and rethrows the original. The new test should check three things. Opening without fields reports exactly "You must define at least one field before you can open an in-memory table at design-time". After adding a field, Open creates the table. Close makes Exists() false.